The startup benchmark and the app-scenario test helpers don't match the project's formatting style. Namespace-closing comments have one space before `//` where two are wanted. Short `if`, `for` and `while` bodies sit on their own lines, and long argument lists wrap sooner than the configured line width requires. The code should be brought into line with the formatter so diffs stay clean and automated format checks pass. Behaviour must not change.

This is a formatting pass. The benchmark's main calls `app->CallOnInit()`, pumps `loop.Pending()`/`loop.Dispatch()` until the paint handler sets `painted` or 30 seconds pass, then closes the frame and pumps 20 more rounds. Its short loop and `if` bodies are split onto separate lines, and the anonymous namespace ends with `} // namespace`. The helpers in the scenario runner (`PumpEvents`, `RunChild`, `RunAppScenario`, `MakeTestDirectory`) share the same habits. The style being applied puts single-statement bodies on the same line when they fit, uses two spaces before trailing comments, and packs parameter lists out to a wider column. The cause is probably a formatter configuration the files were never run through.

I'll let the formatter rewrite these files rather than edit them by hand, so the result matches exactly what a format check expects. It has to be purely whitespace. The early `return 1`, the 30-second limit, the 20 shutdown iterations and the pipe reading loop keep their exact conditions and order. I need to confirm no statement moves into or out of a body when lines are joined. No new test is needed: the existing scenarios and the benchmark should build and behave identically, and a format check should report nothing.